Several sources, including the setup dialog's code and its tests, don't match the project's formatting style. Short case labels and one-line function bodies sit on a single line, some statements wrap earlier than the column limit needs, and includes are not ordered the way the formatter expects. So running the formatter over the tree rewrites these files, and that noise lands in unrelated reviews. The files should be brought to what the formatter produces, with no change in behaviour, so a later format run leaves them untouched.

The setup dialog source works as it should, but its layout is not what the formatter emits. `OnCancel` is a one-line body, `{ EndDialog(dialog, 0); }`. The switches in `OnCommand`, `OnHorizontalScroll` and `SetupDialogProc` put each label and its statement on one line, as in `case OkButtonId: OnOk(dialog); break;`. The clamp of `PictureCatalogue.pictureCount` against `CatalogueCapacity` in `OnInitDialog` wraps its conditional across two lines even though the whole expression fits on one continuation line. The formatter's settings probably forbid short case labels and short function bodies on a single line, so each run reflows these spots.

I'll apply the formatter's output rather than tune its settings to match the current hand layout. The rest of the tree already follows those settings. Bending them to a few files would spread churn further, not cut it. The job is to reformat, not to restyle.

The main risk is behaviour, so I'll check that every switch keeps its exact shape after the reflow. In `OnHorizontalScroll`, `SB_LINELEFT` must still fall through to `SB_PAGELEFT` and decrement `speed` by one. `SB_LINERIGHT` must still fall through to `SB_PAGERIGHT` and increment it. `SB_THUMBTRACK` and `SB_ENDSCROLL` must still share the early `return 1`, which keeps a drag from changing anything until the thumb is let go. `SB_THUMBPOSITION` still takes `HIWORD(wParam)`. `SB_LEFT` and `SB_RIGHT` still jump to `SlowestSpeed` and `FastestSpeed`. The clamp after the switch stays as it is. `OnCommand` still returns 0 for every id, and `SetupDialogProc` still returns 0 for any message it does not handle. The picture-count bound keeps its strict `<` comparison, so a count at or above capacity still gives `CatalogueCapacity`.

The same formatter run touches other files, and I'll take those in the same pass so the tree settles at once. The setup dialog test moves its own header to the top of the include block, ahead of the system and platform headers. The controls test sorts its platform includes alphabetically. Calls like `CreateWindowExA` and the `Child` helper signature get repacked to fill the line. Some test tables change packing. The combo find-string cases and the text-limit cases go one entry per line, while the scroll-step table keeps several entries per line with its columns realigned. None of the values in those tables change, and I'll check that carefully, since a typo slipped into a reflowed table would quietly change what a test asserts.

No test needs to change its meaning. The existing tests already pin down the behaviour that matters here. `StepsStopAtOneAndTenAndEndsJump` covers the line and page steps, the end jumps and the thumb clamp. `DraggingTheThumbChangesNothingUntilItIsLetGo` checks that a track report returns 1 and leaves `redrawSpeed` alone. The combo tests cover prefix matching and text limits. These should pass unchanged afterwards, which is the evidence that the reflow kept everything intact.

Once done, I'll run the formatter again over these files and expect no further changes. If it still moves something, the formatter is probably not the version the rest of the tree uses, and that needs a look before anything else.